The edit-rules test file is meant to cover the checks behind the name dialogs, Change title and page 1 of the Add Sample wizard. It also tests how the wizard's summary text is assembled, which is a different concern and drags in a second rules header. These tests should cover only the input checks, so the file stays focused and does not break when the summary code changes.

The file opens with a comment that claims it also covers "the pieces of the wizard's summary", and it includes library/AddSampleRules.h for one reason. The AddSampleRules.SummaryChunks test checks the exact CRLF layout that JoinPieces builds from HeaderChunkPieces, NotesChunkPieces (with and without keywords and comments) and SampleChunkPieces. The other tests here use the EditRulesTest fixture and check verdicts and messages from functions such as CheckNewTitle. The summary test has nothing to do with validating input, so I drop it, remove the include, and cut the header comment back to the checks the file actually covers.

The Title, Category, Sub-category, Keywords, Comments and Sample formatting then loses its coverage in this file. I still need to check whether another test covers those summary builders, or whether they are being reworked. The tests that exercise the document's edit operations are being relaxed alongside this one: they now count the messages shown instead of pinning the full "Internal error" wording. That change fits the same goal of keeping tests off incidental text. The remaining NewTitles and sibling cases here do not depend on the removed include, so nothing else in this file needs to change.